Reading a long archive keeps far more in memory than it needs to. Every block is held as a full BlockInfo in the layout and then copied again into the archive's frames. Every Cluster appears twice, once among the Segment's children and once in the cluster list, each time with a whole element head. For archives with many hours of frames this adds up. I want the reader to keep blocks and Clusters in a compact form and hold each only once, while callers still see the same block and cluster facts. The reader tests should check this.

Right now the scan puts every child of the Segment into layout.children, Clusters included, and also builds layout.clusters, where each ClusterInfo carries a full ElementHead. The tests read positions through clusters[i].head.position. The blocks sit in layout.blocks as a plain vector of BlockInfo, and read_archive fills archive.frames with its own copy. So a long recording pays for every block twice and for every Cluster twice. The cost grows with the number of frames, and that number is the one that gets large.

My plan is to store the blocks packed. Each record is two 64-bit words. The first holds the frame position shifted by 16, a 12-bit lead back to the block start, and four flag bits. The second holds the declared size shifted by 24, the 16-bit relative timecode, and an 8-bit track. The Cluster and its timecode are stored once per run of blocks, and a binary search finds the run when a block is looked up. The rare cases get side lists instead of widening every record: tracks at 255 or above, and the real size of truncated frames. Because a block can fall outside what a record can hold, push_back returns false, and callers have to check it. I could shrink BlockInfo alone and keep the two copies, but that still stores each block twice. Instead read_archive moves the blocks into the frames and leaves layout.blocks empty. ClusterInfo loses its head and in its place keeps position, size_width, and data_position(). layout.children no longer lists Clusters. There is also a stray_count, which probably counts elements the scan passed over.

This has effects elsewhere. The repair code loops over children after the header. It can no longer let Clusters through there, so anything other than a final Cues is refused. It has to read cluster.position and cluster.size_width, and it must take blocks by value now that indexing builds them. The fuzzer's check_layout cannot use layout.blocks.size() after read_archive, so it gets the scanned block count passed in.

Some edge cases need care. The relative timecode is signed, so it has to go back through int16_t when unpacked. A new run starts when the Cluster or the Cluster timecode changes. The block timecode is rebuilt as the run timecode plus the relative value. Frames built by hand, as in the fps test, now need a position and a frame_position within the lead limit, or push_back refuses them.

The reader test should pin down several things. Children should be SeekHead, Info, Tracks, Attachments, and Cues only. The first Cluster should start where Attachments ends, and the last should end where Cues begins. The third Cluster should have first_block 50, block_count 10, and an 8-byte size field. stray_count should be zero, and layout.blocks should be empty after read_archive. Cue positions and the damage test should be expressed through clusters[i].position, and the fps test should push its four blocks through push_back, asserting that each one is accepted.